The plugin's self-updater treats every copy alike. A copy installed through the system package manager or running inside Flatpak still fetches the update manifest and offers an update. If it is not writable, it says only that it was "installed for all users". Such copies should fetch nothing. They should say from the start who keeps them current, and they must never be overwritten, even when their folder happens to be writable.

Today canSelfUpdate() returns a single bool. It checks that installRoot is non-empty, is a directory, and contains the library, and that both the root and its parent are writable. install() turns a false into one fixed message about an all-users install, with the download page. check() never looks at any of this, so a packaged or Flatpak copy still downloads the manifest. A writable system path would even pass and get overwritten. A bool cannot say why, so I'll replace it with a decision that carries a reason and whether the copy is managed elsewhere. I'll keep canSelfUpdate() as a thin wrapper so existing callers still work.

setConfig() stops being an inline setter. It evaluates the decision at once and, for a managed copy when not busy, sets Idle with the reason. Flatpak has to win over the path checks. /usr/local counts as an administrator's own install, not a package. Tests should cover the decision table and show that a managed copy makes zero requests for background checks, user checks and install alike. They should also update the read-only wording.